Two of the DriftResampler tests each carry their own copy of the same check: they walk a stretch of output and measure how far the samples stray from the recurrence a clean sine obeys. The explanation of why this catches a seam, a cut or a repeated sample sits in only one of them. I want the check written once and shared by both tests, with its reasoning beside it. The copies should not drift apart, and a future test that needs the same guarantee should be able to use it. What each test asserts must stay exactly as it is.

Today ASineStaysUnbrokenAsTheRatioChangesEveryBlock and KeepsATrackOnTheClockInTheCapturesLoop each run a loop that takes the largest of |x[i] − (2 cos(w) x[i−1] − x[i−2])| over a range, then expect it to be under 1e-3. The first runs from 200 while i + 200 < output.size(). The second builds its own wTrack from 1000 Hz and kRate and runs from toneStart + 100 while i + 100 < track.size(). The comment explaining the recurrence sits only in the first test. The second test has a shorter note about the tone's frequency moving with the ratio.

I'll put a free function, largestSineBreak, next to SimulatedTrack and simulate. It takes the samples, the angular frequency and a half-open [from, to) range, and returns the worst deviation. The explanatory comment moves onto it. Each test then becomes a single EXPECT_LT with its own bounds and the same 1e-3 limit. I'm choosing an explicit end index over an "ignore this many at each end" margin because the two callers trim their starts differently: one from 0, one from toneStart. A plain range reads the same way in both places.

The bounds need care. The old condition i + margin < size is the same as i < size − margin only when size ≥ margin. Otherwise the size_t subtraction wraps. Both tests already assert beforehand that the output is large: output.size() > 200000u in one, track.size() > toneStart + 2000 in the other. So the end index can't underflow when it reaches the helper. Inside the helper I'll start at max(from, 2) so that x[i − 2] is always in range, even for a caller that passes 0. Neither current caller needs that, but it costs nothing. Recomputing cos(w) in the loop matches what the old code did, and speed doesn't matter in a test.

Nothing outside this test file needs to change. The proof will be that both tests still pass with the same thresholds over the same sample ranges. The helper should report exactly the old maxima, so a failure now would mean I got a bound wrong, not that the resampler changed. The bench and encoder comment edits elsewhere are unrelated and don't touch this.